The comment on kAhead in the Wide helper only explains the packed three-byte case. Readers can't tell why the other forms use kLanes, or what this means for the LoadFirst loop that follows a loop of LoadAllAhead. The comment should cover the other forms too, so the loop split is clear.

kAhead is (64 + b - 1) / b when b == 3 and kLanes otherwise. The comment above it says why the packed form needs more samples ahead than it unpacks: one plain load of the whole vector is cheaper than a masked load of only its own bytes, and the extra bytes belong to the run's next samples. It says nothing about the other forms, where kAhead is just one group. That fact is what tells a reader how the work splits between a LoadAllAhead loop and the LoadFirst loop after it. Only a packed run can leave a full group for LoadFirst. For the other forms, that loop probably handles only a short tail.

I am adding one sentence to the same comment and leaving the constant and the functions as they are, because the behaviour is already right and only the explanation is missing. No code changes, so nothing new needs testing. I should still check the callers to confirm the loops really are ordered as the sentence describes.